The inflater always keeps its decoding tables on the stack. That makes PNG decoding heavy on stack for callers with small stacks, and it means the memory does not come from the allocator the PNG reader is given. I want the PNG decoder to take that working memory from its caller-supplied allocator. When that allocation fails, it should report out-of-memory and leave nothing allocated. Other callers of the inflater should keep working unchanged.

Today inflateZlib declares an Inflater as a local, and its tables make it large. pngReaderDecode calls it right after allocating the raw buffer through the PngAllocator. The cleanest fix keeps the signature compatible by adding an optional workspace pointer that defaults to nullptr, along with a function that reports how many bytes the workspace needs. The body moves into an internal inflateWith that takes the Inflater by reference. The public entry point either uses a local Inflater or placement-news one into the workspace and then destroys it. I am not switching to a global or static table, because that would break reentrancy. The workspace must be aligned as malloc aligns, so I static_assert that Inflater's alignment fits within max_align_t.

In pngReaderDecode the workspace is allocated after raw. If that allocation fails, raw has to be released before returning kPngOutOfMemory. The workspace is released right after inflating, whatever the result. The test should use a limited allocator that grants the image buffer for a 1×1 image but refuses the tables. It should expect kPngOutOfMemory and check that held returns to zero.